Right now the program sets up the application and then either quits at once in batch mode or runs a bare event loop. No main window opens, the help key does nothing, and the communications driver is never loaded or released. Startup should bring up the real interface with help and communications working.

At present RunProgram sets the application name and display name, then computes rc as 0 when BatchMode() is true and otherwise runs app.exec(). After that it unloads the language module. Nothing is built on top of the event loop. There is no main form, no help key handling and no communications object. The pieces exist in HelpViewer, Tcomm and FormMain, so startup needs to install the help key handler on app, create the comm object, run the main window, and free the comm object before UnloadLanguageModule.

A driver that fails to load should not stop startup. The first connect attempt reports it again with its text, so here I only print CreateCommObject's message to stderr with a "korvul:" prefix and continue. FreeCommObject has to run after RunMainWindow returns and before the language module is unloaded. The batch-mode check no longer sits here, so I still need to confirm that RunMainWindow handles it. A test should pin down that a missing driver leaves startup running and that the comm object is released on exit.